The catalogue CSV gives no way to tell which disc a found image came from. When several discs are scanned, rows from different discs cannot be told apart. Add a column that records the disc number, left empty when no disc number applies, so multi-disc catalogues can be sorted and filtered.

Right now csv_header ends at packed_offset. csv_row builds a fixed array of fields ending with number_or_empty(e.packed_offset) and joins them with commas. CatalogueEntry probably needs a disc field, an optional number like packed_offset, so that number_or_empty writes nothing when it is unset. I put the new column last rather than next to disc_file. Readers that go by position then keep working for every existing column, and only the row width changes. The row's field count comes from std::size(fields), so the join loop needs no change.

Every test that matches a whole row or the header has to change. A row with no disc now ends in an extra trailing comma before CRLF. The header gains a 26th name, so it holds 25 commas. The unpack test's substrings, the Python-parsed column list and the expected-map in the CSV agreement test all need the new empty disc entry. The failure-case rows and the literal header need the same. A test should also set disc to a value such as 2 and check the row ends in ",gt-zip,0,2\r\n".